Several of our Qt dialogs repeat the same two-step dance for every labelled text field: create a named line edit, then add it to a form row beside a named caption label. Radio groups are worse: we build the group, then copy each button out of it by index into a member pointer. That is noisy, and it is easy to get an index wrong when a group is reordered. I want the e-invoice send form (and its siblings) to declare each labelled editor and each radio button's member in one place. The object names, captions and read-only flags must stay exactly as they are today.

Right now the form-building code in TfrmEFatura_Gonder::buildLayout creates every labelled line edit with formkit::lineEdit and then calls formkit::labelledRow to put it in the QFormLayout with its named label. The local `alan` lambda does this for the invoice fields, and edtMukOlmaTarih does it by hand in the GIB panel. The "FATURA SENARYOSU" group comes back from formkit::radioGroup as a RadioGroup. rdEFatura and rdEArsiv are then pulled out with buttons.at(0) and buttons.at(1). Nothing is broken, but each of these patterns splits one idea across two statements. With the positional radio lookup, the order of the specs and the order of the index reads have to stay in sync by hand.

I plan to add a formkit helper that takes the form, the editor name, the label name, the caption, the parent and the read-only flag, and returns the line edit after it has appended the row. I also want to let each radio spec carry an optional pointer to the member that should receive its button. I prefer this to a small local lambda in each dialog. The same pairing shows up in the e-invoice download dialog and in the invoice entry header tabs, so a shared helper removes the duplication everywhere. The optional pointer keeps existing specs without a member valid, so the RadioGroup return value and its buttons vector stay usable. Here I only need `.box`.

Edge cases: some editors need extra setup before the row is added. edtETTN gets a minimum width in the download dialog, and such cases should keep the two-step form. Row order matters. The helper must append a new row after any existing ones and must not reuse or insert. The read-only flag has to pass through unchanged; here every field is read-only. Label and editor object names have to be preserved exactly, because other code probably looks them up by name. That still needs a look.

Tests should check that the helper returns an editor with the given object name and read-only state. They should check that it sits in the field role of the last row, with a QLabel carrying the label name and caption in the label role, and that calling it twice after an existing row gives three rows. For radio groups, a test should mix specs with and without member pointers and confirm that each pointer receives the button at its own position.